The mining end-to-end test for a lone miner that sweeps rewards to a payout address only checks the payee's balance after the node has stopped, by opening the store directly. Nothing shows that a running node reports that balance to clients. I want the test to also ask the live node for the payout address's balance through the command-line client over RPC, expect it to be positive, and then confirm that the stopped store holds at least that amount. This ties the RPC balance query to the mining and payout path.

Right now AMinerMiningAloneSweepsToThePayoutAddressAndKeepsGrowing waits for four more "accepted at height" lines after the sweep and then stops the node. It opens the store with StoppedChain and checks that UTXOSet().Balance(payee) is greater than zero. Whatever getaddressbalance returns while the node runs is never compared against this. The RPC tests already have a RunCli helper and a CliRun struct, but they are local to that test file. So my first step is to move them into a shared header, cli_run.h, which the RPC tests and this mining test can both include instead of each keeping a copy.

While the node is still running, I call RunCli with --rpc-addr set to node->RPCAddr(), then getaddressbalance and payoutAddr. I assert the exit status is 0 and put stderr in the failure message. I parse stdout with nlohmann::json in non-throwing mode and assert the result is an object, so garbled output fails with a clear message and not an exception. Then I read balance_atoms, defaulting to 0, and expect it to be greater than 0. I have to take this reading before stopNode, because the point is to check the live node.

After the node stops, I change the store check to "at least the RPC value". The node keeps mining between the query and the shutdown, and sweeps only ever add to the payee, so the stored balance can grow but should never fall below what RPC reported. Requiring the two values to be equal would be flaky. Separately, the CLI parser's option error messages now echo the option as the user typed it, but this test does not rely on that.